The screenshot program captures the output-lock picture (lock.png) only once, in the default language. The English set under "en/" has no lock picture, so the English documentation either lacks it or shows a Chinese one. The lock also stays on output 4, so it appears in every picture taken after it. The lock picture should exist in both sets, and the later pictures should show no lock.

Right now the lock scene is a run of plain statements in main. It locks output 4 with the "节目播出" reason and a time eight hours ahead, selects index 4 in ComboBox2, points at heading 4 of StringGrid1, and shoots lock.png with no prefix. After that nothing releases the lock, so it carries into the user-guide shots and into the English pass. The English pass already reuses shootGrids and shootRouting with the "en/" prefix, so I will follow that pattern. I will wrap the lock scene in a lambda that takes a prefix, call it once with an empty string where it runs now, and call it again with "en/" after the routing shots.

Since the scene now runs twice, the lambda must end by releasing output 4 through ReleaseOutputClick(4). Otherwise the second lockOutput would land on an output that is already locked, and the shots taken after it would still show the lock. Whether ReleaseOutputClick asks for confirmation or leaves a message behind still needs a look. I will check the emitted messages list and confirm that both lock.png files come out and that the later pictures show no lock.